The graph benchmark covers opening the four-bank file and rebuilding the chart after a zoom, but it never measures the real-time graph. While a logger is connected, the window takes a reading about once a second and redraws the whole chart. A slow redraw there is felt at every reading and would go unnoticed today. I want a benchmark that times one reading arriving into an already full live chart: the reading is added, the chart is planned, drawn and painted offscreen. It should also report how many points each redraw plotted, so the timing can be read against the chart's size.

The benchmark file now drives the graph model through two scenarios. One opens the four-bank file and paints the first chart. The other zooms in, draws and paints, for a week and for a day. Both draw with platform::drawChart onto a QCustomPlot of kWidth by kHeight, then paint it into a QImage through a QCPPainter. Nothing exercises the real-time path, even though the model now has startRealTime and appendReading, and its plan takes the live series while realTime_ is set. The window redraws at every reading, so that path runs far more often than a zoom. It deserves its own number.

I want the measured work to match what the window does per reading, and nothing else. Startup goes outside the timing loop: I start real time from a made-up four-channel LoggerStatus and feed it 998 readings, then draw the plot once so the first-draw cost is kept out. Each iteration then appends one reading one second after the last, takes the plan, draws and paints. I reuse the same drawChart and toPainter sequence as the file benchmarks so the results stay comparable. I considered re-running the whole startup in each iteration, but that would mostly time the fill, not the steady per-second cost.

The readings have to look plausible and stay finite. Two channels are temperatures on a slow sine and cosine. Flow has a faster small swing, and level drifts upward a little. The sine and cosine need cmath. Finite values matter because a channel only gets a Y range once it has shown a finite value, and I want all four ranges active as they would be live. The reading index keeps rising across iterations, so the times keep going forward however many iterations the library runs. The chart should stay in its steady state throughout: between 800 and 999 points, with the window moving every 30 readings. Some iterations will therefore pay for a window shift and most won't, which the average covers.

Since the point count varies from one iteration to the next, I add up plan.times.size() and report it as a "points" counter averaged over iterations. That makes the timing readable against how much was drawn, and it also shows if the held series ever grows past the window. The descriptions follow the "name;unit" form for the numeric channels. The layout and axis labels then go through the same rules as for a file the logger wrote.

Apart from the benchmark itself, I need to register it with millisecond units next to the others and extend the header comment to mention the real-time redraw. The --write-inputs path is left alone. The run should show a "points" average inside the 800 to 999 band. If it drifts outside that band, the real-time window handling has broken, whatever the timing says.